The setpoint table window currently does the controller write itself. It holds the serial link, the station and the process image. It pauses polling, waits out a late answer, writes the two setpoint blocks at their offsets, updates the image copy after each good write, and decides which result codes the operator is warned about. All this protocol knowledge sits inside a UI form. That makes the send hard to test on its own and hard to reuse. Move the send out of the window so the form only collects field values, triggers the send and reports a failure.

Right now TTableForm::btnRec1Click does all of the work. It shows a wait cursor. It opens a scope in which a small RAII guard, PollPause, calls station_.pausePolling() and, on leaving the scope, resumePolling(). Inside that scope it runs hooks.wait(kSendWaitMs) so a poll answer still in flight arrives first. Then it fills link_.writeData() with block1 and calls Trans with controller 1, station 0, function 2 and offset 130. If the result is ComLink::kGood, it stores block1 into the image. It then does the same for block2 at offset 137, and block2 goes out regardless of what happened to block1. Last, it reports an error only if block2's result is 1, 2, 5 or 6, which reportedFailure encodes. FormCreate also reads image_.setpoints() to fill the fields.

The problem is the coupling, not the behaviour. A widget should not know addresses, offsets, function codes or the poll-pause discipline. Because the form takes ComLink, Station and ProcessImage directly, any test of the send has to build a whole window. So I want one object that owns the send sequence. The form is given that object and nothing else.

I'll introduce a SetpointSend that holds the link, the station and the image. Its send(block1, block2, wait) does exactly what the form does today: pause, wait, write both blocks, update the image on each good write, resume. It returns a Result whose reported() keeps today's rule, i.e. block2's result in {1, 2, 5, 6}. The wait stays a callback, and the form passes [this]{ hooks.wait(kSendWaitMs); }. Two reasons for that. The test hooks live on the form, and the delay must happen after polling is paused, so the sender has to call it inside the pause and cannot let the form run it beforehand. I considered having the form call the Station and ComLink methods through thinner accessors. That would leave the ordering rules in the UI, so a single send call is better. The form also needs the setpoint copy, so SetpointSend exposes image(). That keeps the constructor to a single dependency rather than passing the image separately.

A few edge cases must survive the move. Polling has to resume on every exit path, so the RAII guard moves along with the send. The override cursor stays in the form around the send call. Block2 must still be sent when block1 fails. Only block2's code decides the message, even if block1 failed. That is the current behaviour, and I am not changing it in this step.

Other places have to follow. The header drops its forward declarations and the three reference members, includes SetpointSend.h, and takes SetpointSend& send. Every place that builds the form needs updating. The screenshot tool now builds a SetpointSend from its link, station and image, and the main window probably needs the same. The constants and the PollPause and reportedFailure helpers leave this file's anonymous namespace, and the ComLink.h and Station.h includes go too.

Tests should pin down the send on its own. The pause comes before the wait callback, and resume happens after both writes. Block1 goes to offset 130 and block2 to 137 with their sizes. The image copy changes only for blocks whose write was good. Block2 is still written when block1 fails. reported() is true exactly for codes 1, 2, 5 and 6 of the second write.